The stall-measuring helper used to check that the main window stays responsive is copied by hand into both the window test rig header and the benchmark. A similar duplication exists for the never-answering PostgreSQL listener. Tests and benchmarks should share one definition so the stall goal is measured the same way everywhere.

The rig header currently defines StallMeter after its window fixture class. It runs a 5 ms QTimer in the thread's event loop and keeps the longest gap between ticks, as measured by a QElapsedTimer. The benchmark declares an identical StallMeter in its anonymous namespace. It also opens a raw listening socket inline for its silent PostgreSQL log, and the fault test has its own SilentServer class and psqlDriver() search. Any tweak to one copy can quietly diverge from the others. I'll take the class out of the header and include a shared tests/support/StallMeter.h. I'll do the same for SilentServer.h, with psqlDriver as a static member.

Since the header pulls the shared file in, anything that includes the rig still sees StallMeter under the same name. That holds as long as the new header keeps it at namespace scope. The QTimer and QElapsedTimer includes probably need to move with the class. Two things still need checking: no other file defines its own StallMeter that would now clash, and the benchmark's port/driver handling matches what it did before. Note that the benchmark's old inline driver search looked in fewer directories, so the shared lookup probably widens it. The benchmark and the tests should report the same longest stall as before.